The picture-size and size-adjustment settings are plain small numbers, and the code that fits a slide picture tests them as raw values: checks like "== 5", ">= 1 && <= 5" or "< 2". Nobody can tell from these checks which menu item is meant, and one wrong bound would quietly change how pictures are fitted. I want both settings to carry named values for their menu items, so that the fitting code, the full-screen refit and the tests read by meaning. Fitting behaviour for every existing item must stay exactly as it is, and so must the numbers in files, macros and menus.

Today `ShowSettings` keeps `PictureSizeMode` (0..6) and `SizeAdjustMode` (0..2) as shorts. In the fitting code, `CurrentFitRequest` and `FitKnownNow` single out mode 5 as the random share. `PictureSizeFactor` switches over 0..5. `FittedPictureSize` treats 0 as the whole monitor and 1..5 as a fraction of it. In full screen it fits only when `sizeAdjustMode < 2` and the size mode is in 0..5. In the preview box, 0 shrinks a larger picture, 1 covers the box and anything else means no fit. `PrepareSlidePicture` keeps an unscaled copy when the adjust mode is 0 or 1 or an overlay is set. Each of these checks encodes the menu order in bare numbers, and they do not even agree in form: one says "< 2", another says "== 0 || == 1".

I plan to give each setting a scoped enum with one enumerator per menu item, in menu order, so the underlying values match the numbers stored in files and menus. I will add conversion helpers for the file and menu boundary, and one predicate, `AdjustsSize`, for "shrink or cover, not none". That predicate sits next to the existing `Overlays` helper and follows the same pattern. I could have kept the shorts and added named constants, but then nothing would stop someone assigning a raw 3 or comparing against the wrong setting's constant. The existing `Overlay` enum shows how this project already handles it.

The rewritten conditions must be equivalent, so I am checking them one at a time. The old "1..5" branch in `FittedPictureSize` becomes "not `NoTarget`". That is the same thing, because `WholeScreen` is handled just before it and only `NoTarget` is left over. The full-screen "0 ≤ mode < 6" also becomes "not `NoTarget`", and "adjust < 2" becomes `AdjustsSize`. Both hold as long as the value stays inside its enumerators. The readers are described as checking 0..6 and 0..2, so an out-of-range value should never be cast in. If one were, the old range checks would have refused to fit and the new "!=" checks would fit; that is worth a look at the readers. `PictureSizeFactor` keeps its default of 0, and the random-share factor stays 0.2 + 0.5·r. I will also reword the comment on the cover branch in plain words.

Other code has to change with this. `FitRequest` probably declares `sizeAdjustMode` and `pictureSizeMode` as shorts; they need the enum types. The declaration of `PictureSizeFactor` in its header needs the new parameter type. The full-screen start code has its own `TargetSize` switch and `RefitHeldPicture` conditions, which get the same treatment, including its trailing comment about mode 2. The settings reader, writer, menus and macros should go through the number conversions. I still need to go through those call sites one by one, even though the compiler will catch every implicit short use.

Tests should assign named values where they used literals. The "changed fit inputs prepare the picture again" case uses `SizeAdjust::None` and `PictureSize::Screen40`. The full-screen size-rule table can keep its numeric cases and convert them through the helpers, which also exercises the mapping. The decoded-reduced case uses `NoTarget` with `Cover`.

What the tests need to pin down is that behaviour is unchanged. A large picture is reduced under shrink-to-fit and shown whole under no adjustment. The carried-over picture's size rules hold for every size mode and adjust mode. With no target, the picture comes over at its loaded size.